When a search walks many files in parallel, one very large file keeps a single worker busy for a long time. The other workers finish their cheap entries and then sit idle, and because the results are written in entry order, everything behind that file waits for it. I want an entry's work to be able to split itself into independent parts that idle workers help run. Each part must run exactly once. An error in a part must reach the entry's own code only after every part has ended. Output order must stay as it is.

Today a worker in OrderedWork::workerLoop does one thing: it waits until m_taken falls below m_handedOver or the pool is stopping, takes a batch, and runs it. An entry's work is a single call on a single thread. When one entry is expensive, the other workers have nothing to do once the queue drains. The ordered steps behind it cannot run until it ends. That is the stall I want to remove.

I'll give the pool a way for the running work to hand out numbered parts. The sharing worker keeps a record of the parts on its own stack: how many there are, an atomic cursor for the next part, and, under m_mutex, a count of ended parts, a helper count and the first error. Idle workers wake when parts are still open, and they take parts before new batches, because the ordered steps are waiting on that entry anyway. I don't want to offer parts eagerly. If every worker is busy with its own entries, publishing the parts only makes the sharer wait for helpers at the end. So the sharer publishes only once a relaxed hint of m_idle shows someone is idle. Parts run without the lock and are claimed by fetch_add, so each index runs once.

The edge cases are lifetime and errors. The record lives on the sharer's stack, so the sharer must unpublish it and wait until every part has ended and no helper is still inside it before returning. The helpers signal a separate condition when the last one leaves. A part's exception is caught and kept; only the first is stored, and it is rethrown in the sharer after the wait. Outside a pool, ActionRun::shareParts just loops over the parts on the calling thread, and m_pool is cleared by a scope guard. The search action then hooks large-file splitting through this. Its searcher side still needs a look.

The tests should pin down three things. With 64 slow parts in entry 5 of 20 cheap entries across 4 workers, every part runs once, more than one thread runs parts, and the steps still come out 0 through 19. A part that throws must be rethrown with its message, and only after all 32 parts have ended.